When a draw is added from the command line, add-draw stores the red numbers in exactly the order they are typed. Every imported draw keeps its reds smallest first, and formulas read 红1..红6 in that order, so a hand-typed draw entered in drawn order ends up inconsistent with the rest of the library. add-draw should always store the reds smallest first. The order the reds are typed in should still count as the drawn order unless `--drawn-order` gives a different one. `--drawn-order` should also accept the list separators a Chinese user actually types: the enumeration comma "、" and blanks, not only ",". A wrong count should get a clear Chinese message naming the input.

Today runAddDraw builds a DrawEntry from the six positional reds and copies whatever `--drawn-order` produced into entry.drawnOrder. It never sets how the reds should be ordered, so the entry is stored as typed. The core now has a RedOrder setting on DrawEntry. With RedOrder::Ascending, parseEntry sorts draw.reds after the drawn order is fixed. The core tests show that with Ascending and an empty drawn order, the stored drawn order is the reds as typed. So setting entry.redOrder = RedOrder::Ascending is all the CLI needs to store reds smallest first while keeping the typed order as 出1..出6. The GUI can ask the user which order to use through redOrderQuestion. A command has no dialog to ask with, so I choose the order every source uses and say so in the file comment and the red options' help text.

The second problem is how `--drawn-order` is read. It is a std::vector<std::string> with CLI11's delimiter(',') and expected(6). A single-character delimiter cannot split on "、", which is a multi-byte character. It also cannot handle "4 22 16 …" passed as one quoted argument, or a mix of separators. Rather than fight CLI11's splitting, I'll take the option as one std::string and split it myself in drawnOrderWords. The function treats ",", " " and the UTF-8 sequence "、" as separators and skips empty words, so repeated separators or a trailing comma do no harm. The loop runs up to and including text.size() so the last word is flushed. When it meets "、" it advances by that sequence's byte length, never one byte, so it never splits the character. Full-width digits inside the words need no handling here, because parseEntry now passes every box through plainBox and halfWidth.

The count check moves into a CLI::Validator that needs exactly kOrderBalls words. kOrderBalls is taken from the tuple size of DrawEntry::drawnOrder rather than a literal 6. The check runs during parsing, before the callback, so the std::copy into the fixed array in runAddDraw can never overrun. On failure the message is "'…' 不是 6 个红球（用逗号隔开）". The input is echoed through quotedInput from utf8_text.h, which is probably how other CLI messages quote user text. Whether each word is a valid ball, and whether the six match the reds, is still left to parseDrawnOrder and drawFault in the core, so the CLI and the page give the same messages.

An empty `--drawn-order` never reaches the validator when the option is omitted. In that case the order vector is empty and entry.drawnOrder stays blank, which means "as given". The type_name stays N,N,N,N,N,N and the example in the help stays "4,22,16,31,26,1".

Tests should pin down several cases. Out-of-order reds without the option are stored ascending, with the typed order as the drawn order. The option given with "、" or with blanks yields the same draw as with commas. Five or seven words are rejected with the message above. A trailing or doubled separator is accepted.